The builtin reader gets two common message shapes wrong. In "Choir concert: Tuesday 10 March at 7:00 p.m. Singers arrive by 6:30 p.m.", the call time is taken as the event's end, which gives an end earlier than the start. In rescheduling notices such as "no longer available on Monday, March 9 … moved to Tuesday, March 10" or "Instead of Monday, March 9 we meet on…", the cancelled day is still read as a date. The reader should produce one event on the new day and no end time from a call time. A night train arriving the next morning must keep its arrival as the end, and a bare "no longer available on Tuesday…" message should produce no event.

The end-time pass in assignTimes promotes any other time whose role is end or closing to c.finish once a start exists and either no finish is set yet or c.last is set. "Arrive by 6:30 p.m." probably gets that role from the "by", so it becomes the finish even though it comes before the 19:00 start. I can't reject every finish that is earlier than the start. "Departs 22:10 · Arrives 07:05" is an overnight trip whose real end is numerically earlier. I'll add a small callsEarlier check instead: the time is more than 0 and at most 180 minutes before the start. A time like that is when to be there, not when things end. An arrival hours "earlier" still counts as an end. I'll skip this check when c.last is set, because then the end was already settled from the context that path handles.

For moved events, deadlineBefore already marks days preceded by "by", "until", "bis" and so on, plus reserve days like "rain date" and "Ersatztermin". I think the simplest fix is to treat a replaced day the same way. I'll scan up to a few tokens back from the date for "no longer", "instead of", "moved/rescheduled/postponed/changed from", "statt/anstatt" and "au lieu du/de". The scan stops at "to", "auf", "nach", "a" or "au", so in "moved from Monday to Tuesday" the Tuesday is not swallowed. The window is small so that an unrelated "of" or "from" far back does not trigger it. I need to check that "de" and "a" don't stop or trigger it too easily in French text. The bounded window should limit that.

The tests should show all of this. The choir concert keeps a 19:00 start with no end. The night train keeps 07:05 as its end. Both rescheduling sentences give exactly one draft dated 2026-03-10. "Dr. Feldman is no longer available on Tuesday, March 10 at 2:00 PM." goes into the days-that-are-no-events list. The existing closing-time test should widen its name to cover call times.